Filling the accept (handling) grid for a busy day on the day history page is slow. The same grid on the customer page has the same problem. Listing many records should not grow the grid and repaint it once for every row. Opening a busy day should feel quick.

Right now MakeAcceptGrid clears sgdAccept and calls AddRow once for each TAcceptRow it gets back from AcceptHistorySql::Day. AddRow probably grows the grid by one row and triggers a repaint each time, so a busy day costs one resize and one repaint per record. I want to take the query result into a local QList first. That gives me the count up front. Then I turn updates off, set the row count once and add the rows. After that I turn updates back on, which gives one repaint. I keep qMax(1, …) so an empty day still has the single blank row the grid seems to expect. I should check that AddRow fills pre-sized rows and does not append past them.

TfraCust::MakeAcceptGrid has the same loop over AcceptSql::CustAccepts, so it gets the same treatment. HasData and the button enabling have to stay correct after pre-sizing. The benchmark should time the statement alone against the whole day page, which separates query cost from grid cost. It should also report how many of the double-clicks opened the record in its customer's tab.